Captions holding long whole numbers do not round-trip reliably. A fifteen-digit value should be read exactly as written and written back as the same plain digits, with no exponent form and no lost or altered digits. A value with more digits than a 64-bit integer can hold, such as -12345678901234567890, should still be accepted and read as the nearest double, not rejected or wrapped. Users paste long counts and IDs into captions, so these must survive a read and write.

The strict reader, strictNumber, is tested today only on short inputs: junk, signs, decimals, exponents and small integers such as "15", "-0" and "1E+05". The writer, decimalText, is tested only on values up to a few million. Nothing covers the long-digit range, where a hand-rolled reader or writer is most likely to break. A reader that builds the mantissa in a 64-bit integer would overflow past about nineteen digits. A writer that picks a shortest form with too little precision, or switches to scientific notation, would mangle a fifteen-digit integer. I still need to look at how both functions handle these cases and fix whichever one fails. The test cases below are what define the goal.

I am keeping "1e400" as nullopt, because overflowing the double range should still be rejected. That is a different case from having many digits: a twenty-digit integer fits easily in a double and only loses exactness. So I expect it to come back as the nearest double, and comparing against the literal -12345678901234567890.0 pins that down without hard-coding any rounding. Fifteen digits is within what a double holds exactly, so 999999999999999 must parse and print with no change, in both signs.

For the reader I add "999999999999999" and "-12345678901234567890" to the strictNumber table, with a short comment on why each is there. For the writer I add ±999999999999999 to the decimalText table, expecting the plain digit strings. The reader table is hard to extend while it is packed several entries per line, so I reflow it to one case per line. That changes the layout only, not the existing cases.